The restart-after-rounds test claims to check that the settings file no longer records how many names were drawn ("已抽名额"), but that check can never fail, so a regression in clearing the file would go unnoticed. The test should actually catch it.

Right now the check sits inside the loop over the five prize items. It decodes the whole settings file with QString::fromLatin1 and looks for u"已抽名额"_s. Latin-1 decoding turns each byte into a character no higher than U+00FF, while the key is made of CJK characters far above that. So contains() is always false, the negated QVERIFY always passes, and the assertion is dead. It also rereads the same file five times for a fact that does not depend on k.

The settings file is probably written in GBK, like the rest of the program's texts. So I compare bytes with bytes: I encode the key with Gbk and search the raw QByteArray from ReadWholeFile. I could decode the file as GBK into a QString instead, but matching on bytes is simpler and does not depend on a decoder. I move the check out of the loop so it runs once. The per-item checks stay inside the loop: the 已抽名额 count of 0, the radio being enabled and the box being unchecked. If the file is missing or empty, the check still passes. I should confirm that the earlier steps of the test really write a settings file, so the check is not passing for that reason.